The tracking server still carries a second way of answering tracker requests: a routine that queries the controller directly for get_pos, set_pos and stop, along with a helper that turns controller failures into answer codes. Requests are answered by another path now, so this code is probably unreachable. It misleads readers and will drift from the real behaviour. I want it gone, with answers to trackers unchanged. The tracking tests also keep their own copies of the same pass helpers, and those should be shared.

Today the server file holds `Server::ask_controller`. For `get_pos` it sends a status command and maps the reply: an unknown position becomes `PROTOCOL_FAULT`, a known one becomes `OK`. For `set_pos` it writes the angle into `window_.go_to_angle`, sends a go-to command and maps "R" to success, "E" to `REJECTED` and anything else to `PROTOCOL_FAULT`. Every other command sends a soft stop. `code_of` maps `tune_cmd::Failure` to `TIMED_OUT`, `PORT_FAULT` or `PROTOCOL_FAULT`, and I believe `ask_controller` is its only caller.

I think nothing calls `ask_controller` any more. Answers now come through the waiting-request path, for example `frame_came` and `answer`, so I will delete both functions rather than keep them as a fallback. Before deleting, I grep for other callers of both. The declaration of `ask_controller` in the header, and probably the `Result` struct, also need a look. If nothing else uses them, they go too, and the same goes for any `tune_cmd` include that becomes unused.

The same cleanup reaches the tests. `click_when_enabled` is copied in the tracking test and the bench, differing in comment wording and in how the button is clicked, so it should live once beside `Tracker`. The pass verdict should become a member of `Tracker`, which makes the separate target-of-position bookkeeping unnecessary. Its judgement should be the last read position, or the controller's position if the tracker read none, measured against the last tick's target. The tests must pin down that behaviour is unchanged: a `\get_pos` request against the CBOX standing at 123° still answers `123.000000` and `0.000000`. The set_pos rows and a whole replayed pass should also keep their answers, with no new faults.